Every custom parameter type (bool, choice, int, float, log double) repeats the same setValue logic: reject a non-finite normalised value, store the new value, then fire the change callback. Each type also owns its own copy of onChange. This copy-paste can drift, and one type could lose the finite-value guard. The guard and the notification should live in one place, with identical behaviour for every parameter type.

Today each subclass of CustomAudioParameterGeneral overrides setValue itself. Each one returns early when std::isfinite fails, stores the value in its own form, and then calls its own onChange member. For the bool type that means a threshold above 0.5; for int, choice and double-log it goes through convertFrom0to1; the float type clamps with jlimit before fromNormalised. Every constructor also moves the callback into its own onChange field, and the bool, choice, int and float source files include cmath only for that check. The duplication is the whole problem.

I'll give the base class the callback and a single setValue that rejects non-finite input, delegates to a per-type storeValue hook, and then notifies. Moving the callback into the base constructor means every subclass constructor has to pass it through, and the per-class onChange fields and cmath includes go away. The subclass headers need storeValue declared and their setValue and onChange removed, and I still need to check those. The per-type storage must stay exactly as it is, the float clamp included. A test should check, for each type, that NaN and infinity leave the value unchanged and fire no callback, and that a finite value is stored and fires the callback exactly once.